The command-line tool's exit statuses are plain integers, so a command can return any number and nothing ties it to the four shared statuses (ok, failed, usage, damaged). Commands should be held to those statuses alone, with scripts seeing the same exit codes as before. The console user interface must also follow the typed message-box interface.

Today TCliStatus is an unscoped enum whose values convert silently to int, and TCliCommand::Run is a std::function returning int. A command can return a stray number, or a bool or count by mistake, and it compiles. I am making TCliStatus a scoped enum with int as its underlying type and Ok = 0, Failed = 1, Usage = 2, Damaged = 3, so the numbers scripts see do not change. Run and TCliRegistration take std::function<TCliStatus(TCliContext &)>. Every command (text, knot, pdf, render, image-info) and its Usage helpers must return the scoped values. A wrapper that converts ints in one place would only hide the same looseness.

In main, the status becomes an int only at the exit points: help or no arguments, an unknown command, the command's own result, and the EException handler. TCliUserInterface's MessageBox now returns TMessageAnswer::Ok and takes a TMessageBoxStyle, probably to match the TUserInterface declaration, which still needs a check. Tests should pin the exit codes: 2 with no arguments, 0 for --help or -h, 2 for an unknown command, 1 when an exception escapes, and 3 for a damaged knot.